The overlay capture backend's private timer slot is named `grabAndShow`. That name does not read well next to the clearer names the GUI code is moving to. It should have a plain name that says it grabs the screen. The capture behaviour itself should not change.

Today `OverlayCaptureBackend`'s constructor makes a single-shot `timer_` and connects its timeout to `grabAndShow`. That slot takes the screen under `QCursor::pos()` and falls back to `QGuiApplication::primaryScreen()` when there is none. The rest of the GUI is getting the same kind of cleanup. In `MainWindow`, `formCreate` becomes `loadSettings` and `timVextralTimer` becomes `startFromArguments`, so that each name says what the function is for. I want this slot named in the same way, and `grabScreen` leads with what the timer sets off.

This is a rename only, and the body stays as it is. The function is private, so the references are the definition, the `connect` in the constructor, and the declaration in the class's header next to `reportOnce`. I should still search the project for any other mention of the old name. No test should need new assertions. The point is that the build succeeds and the existing overlay capture tests still see the timer fire the grab after the delay.